The fault test checks the menu's status line against the app's own formatting helper, so it passes whatever that helper does and cannot catch a wrong shortening. The test should state the expected rule itself: full headline when short, otherwise a clipped start with an ellipsis.

Right now the expectation for rig.menuStatusLine() comes from menuStatusLine(headline), pulled in through MenuEntries.h. That is the same code that produces the shown value, so the check is circular. If the helper clipped at the wrong length, dropped the ellipsis, or returned the headline untouched, the test would still pass. Adding a separate unit test for the helper would not fix this one, because it would still trust the helper. So I spell the rule out inline. A headline of up to 64 characters appears as is. A longer one becomes its first 60 characters followed by "…". I also assert directly that the menu line never exceeds 64 characters.

The boundaries I care about are exactly 64 characters, which must stay whole, and anything longer, which must come out at 61 characters. The parameterised fault cases probably don't all reach both sides of that limit, so I still need to check which headlines they produce. I also need to confirm that the helper really follows this rule; if it doesn't, this test now fails, which is the point. Once the call is gone, the MenuEntries.h include becomes unnecessary, provided nothing else in the file uses it.